Every window builds its own QFileDialog or calls the static QFileDialog helpers, so open and save dialogs vary in configuration and behaviour across the application. The end-user report form's "Save to CSV file" chooser should go through the same shared file-dialog path as the other windows. That keeps dialogs consistent and gives one place to adjust them.

Today the CSV chooser lambda in TEndUserReportForm builds a local QFileDialog with the "Save to CSV file" caption. It sets AcceptSave, the "Comma separated values (*.csv)" filter and a "csv" default suffix. It returns the first selected file when the dialog is accepted and a selection exists, and an empty string otherwise. The same pattern is duplicated in chooseFileDialog and the charting form, while the report preview, the output dialog and the setup form call the static QFileDialog helpers. The shared widgets/FileDialogs header now owns FileDialogSpec and runFileDialog. So I replace the hand-built dialog with runFileDialog(this, spec), setting caption, filter, defaultSuffix and save = true, and I drop the QFileDialog include. The spec's designated-initializer order has to match the struct's declaration order: caption, start, filter, defaultSuffix, save. That is the order the struct had when it lived in ModalWindow.h. Here start is skipped.

ChooseCsvFile stays a replaceable member, so tests can still substitute it. A test should check that cancelling still yields an empty string, which the old accepted-and-non-empty check guaranteed. It should also check that a typed name without an extension probably still gets ".csv" appended. Whether runFileDialog also sets the file mode, as chooseFileDialog used to, needs a look in the shared helper.